When creating the safety folder for a project exchange fails, the user is always told the folder is not writable, whatever the real cause was. Both failure messages here, the one for a file that cannot be moved and the one for the folder, should give the actual system cause and carry an error number that matches that cause. Users can then see why the operation failed, for example a full disk or a missing folder, rather than a generic permission complaint.

In ScambioProgetto::Esegui, when mkdir of the safety folder fails, the code removes the journal and raises the error with platform::codici::PermessoNegato and text 1028, ignoring errno entirely. spostaTutti already does this properly: it captures errno, gets the number from platform::ErroreFile on a std::error_code, and appends platform::CausaSistema to the text. That same pattern also fits Appoggio's mkdir, so I'll move it into a shared helper that takes the errno, the file and the base text and throws, and call it from both places here. spostaTutti shrinks to one call.

In Esegui, errno has to be read right after mkdir fails, before RimuoviFile runs, because that call can overwrite it. I pass destinazione_ as the path, since the message names that folder. The helper throws, so control still never reaches spostaTutti. A test should make mkdir fail with something other than a permission error and check two things: the error number follows errno, and the text ends with the system cause.